When a panel is refreshed, it takes the drive type's icon option (removable, fixed and so on) again. That overrides a choice made with Shift+2 on the same drive. The drive's icon option should apply only when the panel arrives on a drive. Refreshing or moving into subfolders on that drive should keep the user's toggle.

Right now PanelUpdateDiskFigures runs on every refresh. After the disk figures are taken, it picks `load` from the option for `panel->driveType` and applies it to the icon bit. ToggleWindowModeBit works around this: after PanelRefresh it writes the key's bit back. That only covers the toggle itself. A later refresh or a directory change on the same drive still resets the icons. The real cause is that the code cannot tell "arrived on a drive" apart from "refreshed on the drive". I'll remember the root that the rule was last applied for in a new Panel field. When the root matches, case-insensitively, I return before applying the option. Otherwise I copy the root, bounded to PANEL_PATH_CHARS - 1 and terminated, and go on. The disk figures are still updated first, so an early return does no harm. With this, the write-back in ToggleWindowModeBit can go, and it can simply refresh.

The test should go through the arrival path on a fixed drive, skipping if the temporary folder is not on one. It clears iconRuleRoot, sets fixedIcons, and checks that WM_LOAD_ICONS turns on. Then it clears the bit as Shift+2 would, refreshes, changes into a subfolder, and checks that the bit stays off.